Exporting a report from the main window copies the session's track rows into a temporary list just to call the report-contents builder. That builder keeps pointers to the tracks it receives, and its contract says the tracks must outlive the result. With a temporary, the request is left pointing at records that are already gone. The export should take its tracks straight from the session's own rows, and the exclusion and ordering rules should stay as they are.

Today `ReportExport::contents` accepts only a `std::vector<TrackRecord>`. It lists each failure's path, then each missing path, once each, with `notDecodedReason` or `missingReason`. It then pushes `&track` for every track whose path is not in that set. `MainComponent::exportReportTo` calls it with a braced vector built from `model.tracks.begin()` and `model.tracks.end()`. That vector dies at the end of the statement, so `contents.tracks`, which then moves into `request.tracks`, probably holds dangling pointers. It also copies every record for nothing. I could change the caller to keep a named copy alive, but the report should point at the session's own rows, so I add an overload taking `TrackRows`. Including `model/SessionModel.h` in the header makes that type available there.

To keep one copy of the rules, I move the body into a function template in an anonymous namespace, taking any iterable of records with `file.path`. Both overloads forward to it. Because it is no longer a member, it has to qualify `ReportExport::notDecodedReason` and `missingReason`. The caller then passes `model.tracks` directly. A test should check three things: the returned pointers address elements of the passed rows, duplicate failure and missing paths appear once with failures first, and tracks named in either list are left out.